Every thumbnail loader creates its own thread pool, and by default that pool has one thread per core. With several windows open, each one brings a full set of decode threads, so the machine is oversubscribed and the windows compete for CPU. I want thumbnail decoding to share the program's common decode pool, and each window should get a fair turn on it instead of one busy window holding threads until its whole queue is empty. Tests still need a loader with a fixed number of threads of its own. Waiting for a loader, including during its destruction, must wait only for that loader's work.

Right now the ThumbnailLoader constructor sets up a member QThreadPool, pool_, sized to `threads` or to QThread::idealThreadCount(). startRunners works out room as the pool's maxThreadCount minus shared->runners, bumps runners, and starts that many Runner jobs. Each Runner calls its step function in a loop until the queue is empty. The destructor calls cancelAll and then pool_.waitForDone, and waitForDone() simply forwards to the pool. That all holds together only because the pool belongs to the loader alone. Every instance spins up its own threads, so a program with several windows ends up with several core-sized pools.

The fix is to send the work to the shared decode pool, which I expect platform/thread_pools.h to expose through decodePool(). I'll make the pool member an optional std::unique_ptr<QThreadPool> ownPool_, created only when `threads` is above zero so tests keep a fixed, isolated pool. A private pool() accessor returns ownPool_ if there is one and decodePool() otherwise. startRunners and threadCount() both go through pool(), so the room calculation now reads the shared pool's thread count.

Sharing the pool brings two problems. The first is fairness. A Runner that loops until its queue drains keeps its thread for as long as its window has pictures queued, which can starve other windows on the same pool. One job per picture would fix that but would mean many more pool submissions. I'll take the middle path. A Runner handles up to kPicturesPerTurn pictures and then, if none of its steps found the queue empty, starts a fresh Runner carrying the same step function at the back of the pool's queue. The new Runner needs the pool, so Runner keeps a QThreadPool reference. The handover does not touch shared->runners. The loader still counts that runner as live, which is what keeps the loader alive long enough to receive it. The step_ member is moved into the new job, but run() returns right after, so the emptied function is never called.

The second problem is waiting. QThreadPool::waitForDone on a shared pool would also wait for other windows' jobs, and it has to be fine with runners that keep requeuing themselves. So waitForDone() will wait on a QWaitCondition, runnersDone, under shared->mutex until runners reaches zero. The step function already decrements runners under that same mutex when it finds the queue empty, so that is where I call wakeAll when the count hits zero. The destructor calls cancelAll and then this waitForDone. I expect cancelAll to empty the queue so each runner leaves at its next step, but I should check that. The comment about the raw `self` pointer needs updating too. Its safety now depends on the destructor waiting for runners, and on queued deliveries being dropped once their context object, the loader, is gone.

One edge case: room counts only this loader's runners against the pool's maximum, so one loader can still queue up to a full pool's worth of runners. That is acceptable now because those runners yield after each turn and interleave with other windows' jobs instead of holding threads. The header also changes. The member becomes ownPool_, pool() is declared, threadCount() uses it, and the constructor comment now says what `threads` 0 means.

Tests should cover several things. Two loaders on one small shared pool should both deliver thumbnails while each still has a long queue. waitForDone should return once this loader's runners finish, even while the other loader's jobs are still queued on the pool. A queue longer than one turn should still be fully delivered across the handovers. Destroying a loader in the middle of a long queue should neither hang nor deliver after it is gone.